The stores-ledger writer does everything in one long routine. It reads the projects, issue lines, receipts and materials from the main store, costs the lines, works out the opening figures, and writes the rows to the scratch store. Its many locals and lambdas share state implicitly, so it is hard to follow which phase depends on which, or to change one phase safely. I want the phases separated into readable, individually understandable steps. The ledger it writes, the costs it stamps and the counts it returns must stay exactly as they are today.

Today `StoresLedger::write` runs the whole job in one scope. A `material` lambda captures a shared `key` buffer and `materialIds` hash. Each block feeds the next: `projectOf` is filled first and used while reading issue lines. `pairs` (a `ReceiptPricing`) is populated by `pair()` during the issue-line read and queried by `find()` during the receipt read. `lines`, `openings`, `receipts` and `names` are held until the costing, settling and writing steps consume them. The dependencies are real, but nothing names them. A reader has to track a dozen locals across a couple of hundred lines.

I'll gather that state into a class in the file's anonymous namespace. It holds the database handle, the period bounds, the key buffer, the material ids and the collections. Each phase becomes a member function: reading projects, issue lines, receipts and materials; costing; settling the issues and openings; and writing the rows. The `material` lambda becomes a private member. `StoresLedger::write` keeps the orchestration and everything that touches the scratch store or the background stamping: the status reports, the `BackgroundUpdate`, the `Transaction`, the `DELETE`, `IndexesSetAside` and the `BulkInsert` column list. That way the transactional lifetime stays visible where it is decided. I'd rather not pass all those pieces into the class. Nor would I split the routine into free functions that pass six collections around, which would make the coupling noisier rather than clearer.

The order of the calls is now the contract, so I keep it exactly. Projects come before issue lines, because the MIR lookup needs them. Issue lines come before receipts, because `find` only locates pairs that `pair` already created. Costing comes before settling, because `issuedBefore` sums the possibly just-computed costs. `stamps.start()` still only runs when costing, and the `BackgroundUpdate` is still built regardless of `cost`, as now. The bounds keep their types. The issue query is bound with the `to` date as a QString, while the receipt read compares UTF-8 bytes, so I keep the string and derive the bytes in the receipt phase. `from` stays as bytes.

Small things need checking. The row writer reports progress through `StoresLedger::computingText()` from outside the class. It probably is static, but its access needs a look, and may need to become public. Calling through `m_progress` becomes calling through a passed `Progress &`. `ReceiptPricing` is now brace-initialised with `false` as a member. I should confirm that doesn't pick an initializer-list constructor. The costing member is called `cost`, which also names the `Line` field and the `bool` parameter of the receipt read. That compiles, but I'll read it carefully. The phase comments move onto the members. The comment about stamping on the main store while writing to scratch stays in `StoresLedger::write`, since that's where it happens.

Edge behaviour should be untouched. Materials with no rows still map to `-1` and get only their opening row. Receipts with a null or later date are still skipped. Lines before the period still carry `material < 0` and reduce their receipt's opening. `m_lines` is still cleared and squeezed once settled, so memory drops before writing just as before. The material count returned by writing feeds the same code after `ins.finish()`.

A test should run both `run` and `costAndRun` over a period that has issues and receipts before and inside it. It should include a receipt without a date, an issue whose receipt row is missing, a zero-cost line, and a material with no movements. The test should pin the exact `dummy_report` rows and their order, the stamped `ferm_cost` values, the `costed` count, and the returned count. Those results should match what the current code produces.